The comment in the Terminal constructor says the buffers are built at the options' size because resizing an empty ring keeps its old capacity, which would let a shrunk alternate buffer build up hidden history. Once resizing an empty ring also adjusts its capacity, that explanation is wrong. The comment should give the real reason.

The constructor clamps `_cols` and `_rows` to `MINIMUM_COLS` and `MINIMUM_ROWS`. It then builds `normalBuffer` through `makeBuffer` with the scrollback clamped at zero, at that size rather than at 80 x 25 followed by a resize. The comment explains this with a ring quirk: resizing an empty ring leaves its capacity alone, so an alternate buffer created for 25 rows and then shrunk would keep growing history until it reached 25 lines. That quirk is meant to be corrected in the ring's resize so an empty ring follows the new size too. I still need to confirm that change before relying on it. Once it lands, this comment describes a bug that no longer exists.

I'm keeping the construction order. Building at 80 x 25 and resizing would now be correct, but it builds and reflows rows that are discarded straight away, so direct construction is still the better choice. Only the stated reason changes. The test for the hidden-history case belongs with the ring: create it at one height, shrink it while empty, and check its capacity follows. Here, a terminal built with small `rows` should report those dimensions and keep no extra history in the alternate buffer.